Today a file wipe removes whatever it finds under the path it is given. Nothing limits it to the items the user confirmed. If the tree changes between the confirm step and the wipe, unlisted items can be destroyed. Callers need a wipe entry that takes the confirmed list and wipes only what it names. It also needs a way to close a run so that every piece of work the run left pending is finished and counted in that run's own block.

At present StartFileWipe takes only the wipe block. It copies the paths and passes and wipes on an engine thread. A call can leave its folder held with work still pending, and that work is finished by a later call or by a waiting thread. If the later call belongs to another block, or the work is finished by a waiting thread, failures go to the left block's window and are not counted. There is nothing that carries a list of confirmed items. There is also no clear end to a run, so its last pending work may never be counted in its own block.

I am adding a second parameter, `listed`, an opaque pointer the caller owns. It must stay valid until the event is set. I am keeping an inline one-argument overload so FileWipe and any existing callers stay unchanged. A call with the list and an empty path marks the end of the run: it does the block's pending work and counts it before setting the event. Because a waiting thread could otherwise take that work first, the header comment now says the waiting thread acts only while no call is under way. Tests should pin down three things. Unlisted items must be kept. The end call must count the pending work in the run's own block. Calls with no list must behave exactly as before.